The directory tests each keep their own heap guard: a small struct with a public `heap` field, and every service call passes `&heap.heap`. The tests should share one heap guard with the rest of the test suite. Directory service calls should read naturally, passing the guard's address, with no reaching into a field. Tests that cross process boundaries should follow the same convention.

Right now the directory test header defines `HeapGuard` as a struct with a public `RDB_MEM_HANDLE heap` member. Its destructor calls `qx7host::DeleteHeap`. Every caller in the directory tests, and in the process tests that share one file between parent and child, writes `&heap.heap` when handing the guard to `DSS_GetSecFn`, `DSS_IdxSecFn` and the other services. I am replacing the local struct with a `using testbed::HeapGuard` from `testing/testbed.h`. The `Apply` helper then takes a plain `RDB_MEM_HANDLE*` in place of a `HeapGuard*`. Existing `EXPECT_EQ(heap.heap, nullptr)` checks become `heap.get()`. I am assuming the testbed guard converts `&heap` to an `RDB_MEM_HANDLE*`. That needs a look in the testbed header before I rely on it.

For this file the work is mechanical. The child in TwoProcessesShareOneFile and the reader in KilledWriterLeavesWholeRecords pass `&heap` directly. The index call no longer needs to wrap oddly, so I reflow it. Nothing else about the calls changes: the slot numbers, arguments and expected `DSS_OK` all stay the same. The tests must still build and pass. The heap must still be freed at scope exit in both parent and child processes, with no leak or double delete.